Each benchmark executable repeats the same startup boilerplate. Every one checks for an X display, prints its own "needs an X display" message and opens a GLUT window. The renderer and layer-batch benches also each carry an identical copy of a reporter class that records run times. I want this shared once across the benchmarks, so that a fix or change to startup or reporting is made in one place.

Right now main in renderer_bench checks std::getenv("DISPLAY"), prints "renderer_bench needs an X display" and returns 1 if it is missing. Otherwise it creates a static ofAppGlutWindow and calls ofSetupOpenGL at 256x256 in OF_WINDOW mode. The file also defines RatioReporter inside its anonymous namespace. That reporter stores GetAdjustedRealTime per benchmark_name for RT_Iteration runs, then forwards to ConsoleReporter. layer_batch_bench has a copy of both that is the same line for line, and the arena frame bench repeats the display and window setup. I'll move the reporter and a window-opening helper into a shared support header. The helper will take the program name and size, so each binary still prints its own name in the error and the window stays 256x256.

Game-specific setup, such as constructing vantorixPC and wiring the sound player, belongs in a separate game-level helper rather than this generic one. The renderer bench still uses RatioReporter afterwards, so the header has to provide it. I still need to check whether the map, vector and cstdlib includes here are still needed. A quick test is to run the bench with DISPLAY unset and confirm it prints the same message and exits with 1.